The whole-file replacement always gives the new file the default permissions, 0666 less the umask. When we rewrite a desktop key file that someone else owns, such as the user's mimeapps.list beside our open-with entry or the folder's MIME cache, it comes back with different permissions than it had. The caller should be able to ask that the new file keep given permissions, so the file stays as it was apart from our lines.

Today PendingReplacement::prepare creates the temporary file exclusively in the target's folder, so it gets 0666 less the umask. It writes the bytes, fsyncs, closes, and on failure unlinks the temporary; commit then renames it over the target. Nothing in that path carries the old file's mode over, so whatever permissions the user gave their list are lost on every edit. The open-with code now reads a key file's mode with lstat (st_mode & 07777) next to its text, and it needs a way to hand that mode back when writing.

I am adding an optional mode_t to prepare and replace_file, defaulting to nullopt so that atomic_write and other existing callers behave exactly as before. When a mode is given I fchmod the open descriptor before writing anything. fchmod acts on the file we just created, not on a path that could change under us, and the mode is set before the rename makes the file visible. A failing fchmod counts like a failed write: the temporary is unlinked, nothing is renamed, and the result is not_written. The header needs sys/types.h for mode_t. A test should replace a file with 0600 and check that the result has 0600 even under a loose umask. It should also check that without a mode the permissions still follow the umask.